Restoring a backup replaces the save file by renaming a copy into place. That probably turns a symbolic-linked save into a plain file, splits hard links, and fails when the folder can take no new file. Restore should instead put the bytes into the file the path really reaches.

Today `restore` builds a whole copy under a temporary name in the save's folder and probably renames it onto `savePath`. It does this with raw POSIX calls: `mkostemp`, `fchmod`, `fchown` and `pread`. Renaming onto the path replaces a symbolic link rather than its target. It also gives a hard-linked file a new inode, so the other names keep the old bytes. It cannot work at all in a folder where no file can be created. I keep the temporary copy and rename as the normal route, because an interrupted in-place write can leave a half-written save. That copy goes to wherever `followLinks` points, so a link stays a link. When `linkCount` is above one, or `createTemporary` fails, I write into the file itself with `writeAt` and `truncate`, then read it back.

All system calls move into the save file layer, so this file needs `folderOf`, `permissionsOf`, `createNew` and the rest from there. Edge cases include a link to nothing, which is followed to its last name and then made; a link loop, which fails; and a missing save, which `createNew` makes and where `existed` detects a race. A save file that cannot be written is left alone. The comment on `Failed` must admit that after an in-place failure the backup is kept to try again, rather than the file being unchanged. Tests should pin down several things. A link stays a link and its target gets the bytes. Hard-link siblings see the restored data. A read-only folder falls back to the in-place write. The backup is deleted only after the read-back matches.